The simulated file system has no notion of who owns a file or folder, or of who may get in. A file or folder created by the running program through the machine's calls looks the same as one set up by the test configuration. New items should carry an owner, and they should pick up the private access list of the folder they are created in. That lets tests model permission-dependent behaviour.

Right now MakeDirectories and PutFile build a FileNode from a path, the attributes and the data, and store it in s.files under its folded key. Nothing about ownership or access is recorded. I am giving FileNode an owner SID and an optional privateAccess list. An empty owner means the configured files' owner, and a privateAccess with no value means the ordinary inherited list. The open question is where each value gets set. Inheritance happens whenever a node comes into being, including configuration-time creation. So I am putting a small InheritAccess helper in an anonymous namespace and calling it from both MakeDirectories and PutFile. It finds the parent with ParentPath and FindNode, and copies the parent's privateAccess when the parent exists.

A drive root or a missing parent leaves the list unset. In MakeDirectories, the parent chain is probably created before the leaf, which needs a check. Ownership is different: configuration files must stay with the default owner. So I am not stamping the owner inside PutFile. Instead I am exposing MadeByProcess, which sets node.owner to s.user.sid. The process-facing calls (CreateDirectory, CopyFile's new target, OpenFile's create path) call it explicitly. Tests should pin three things: a file made in a private folder inherits its list, a process-made file is owned by the user's SID, and a configured file keeps an empty owner.